When the camera enters USB mass-storage mode it hands the SD card to the host even if unmounting /sdcard or remounting it read-only failed. The camera could then still write the card while the host writes it too. The card should only be exported once the camera's own mount is read-only. Otherwise it should stay with the camera, and the failure should be logged.

Today the DeviceState constructor shows itself and clears the LUN file. It runs "umount /sdcard" and then "mount -o ro /dev/mmcblk1p1 /sdcard", and ignores the result of both. It then always writes /dev/mmcblk1 into kLunFile. If umount fails, for example because a recorder still holds a file open, the card stays mounted read-write. The host still gets it, and two writers on one FAT filesystem is how the card gets corrupted. A failed read-only mount after a successful umount is also a problem, because the camera then loses its view of the card. So I'm checking the status of each step with pnocamera::exitedCleanly. On failure I log it and return before the LUN write, so the card stays with the camera.

I don't try to retry the umount or remount it read-write on the failure path here. That recovery needs more thought than this fix. A test should fake runProcess failures for each step and check that kLunFile stays empty. It should also check that when both steps succeed, the device path is written last.